Reading the page script's command arguments, almost always a small object of string fields with a body that can run to megabytes, goes through the general JSON parser, which costs tens of milliseconds per MiB. We want a fast path that reads such arguments with the same meaning. The header should also offer a standalone UTF-8 check.

This header has two JSON string helpers. encode_utf8_json_string checks and measures in one pass. decode_json_string_in_place takes json that is exactly one string value and gives back its text. The page-wire side wants to read an object like {"endpoint":"/x","body":"..."} key by key. A decoder that insists the whole buffer is one value is no help there. So I am declaring decode_json_string_at, which decodes the string that opens at json[at] and moves `at` past its closing quote. If no valid value starts there, it returns nothing and leaves `at` as it was, so the caller can hand the input to the general parser instead. It follows the same rules: UTF-8 text, and no lone surrogate escaped.

The implementation probably reuses the existing end-finding scan, turned into plain_string_end at an offset. The word-at-a-time helpers and escaped_unit move into a shared json_text header so page_wire can use them too. I am also exposing is_utf8 under the HTTP client's body rules. Tests should cover that `at` stays put on failure, lands just past the quote on success, and that a lone-surrogate escape or a string cut short is rejected.